Recording each found file's identity during a folder walk costs a stat call per file, which slows big fills. On file systems whose listings give the same inode numbers as a look at the file, the walk should take the identity from the listing, so that recording identities for every drop stays cheap.

Today listFolder calls fstatat on an entry whenever the type is DT_UNKNOWN or DT_LNK, or it is DT_REG and wantsIdentity_ accepts the name. That look is what makes recording identities expensive. Probably this is why DropIntake has a FillIdentity option that lets a command-line run skip recording. On ext4, XFS, Btrfs, tmpfs and F2FS, d_ino matches st_ino for a regular file. Combined with the folder's st_dev, it gives the identity with no extra call. Overlay, network and FUSE mounts may list numbers that differ from what the file reports, so the shortcut must apply only where the file system is known. Only regular files get it; links and unknown types still need the look.

I decide this per device with fstatfs on the open folder and cache the answer in an unordered_map keyed by dev_t in the FolderScan header. That needs sys/types.h and unordered_map there. The WantsIdentity comment should say it applies only where the listing does not give the identity. A failed fstatfs or an unlisted file system falls back to the look. Once identities are cheap, the FillIdentity choice in DropIntake can go, and the comment there can say that every entry records its file. Tests should check that identities taken from the listing equal those from stat on tmpfs. They should also check that a run still refuses an entry whose file was swapped after the fill, including through the command line.